The GUI test support is verbose. Tests repeat table-driven boilerplate, and the sample model spells out one pointer field per line for thirteen nodes. I want the sample model and the tests that use it to read compactly, with the same coverage, so they are easier to scan and maintain.

CSampleModel holds a CClassRoot and thirteen named CClassNode pointers: object, getRuntimeClass, wnd, view, and so on down to zebra and stripe. Each sits on its own line with a nullptr initializer. Those per-line declarations took the most space back when parameterized suites addressed nodes through pointers to members like CClassNode* CSampleModel::*node. Those suites are now becoming plain loops over pairs and direct field reads, such as sample.object and sample.view. So I am collapsing the fields into one multi-name declaration.

Dropping the nullptr initializers is only sound if the constructor assigns every field on every path. That includes the stored=false path, which probably skips only the database and table setup. I still need to confirm that in the constructor body. If it is true, nothing reads an indeterminate pointer. The existing tests that use these fields, such as the tree tips for object, view and zebra, should keep passing unchanged but would not reliably catch a missed assignment, since reading an indeterminate pointer is undefined behavior.